Rename the `WindowSpec` variable and parameter from `spec` to `layout` wherever windows are created. That covers the window-system interface and its SDL, fake and scripted implementations, the engine's window-opening code, and the SDL tests. The goal is one consistent name across the codebase, so readers and reviewers see the same term at every call site. Window behaviour must not change.

Right now `OpenGLRainbows::OpenWindow` builds a `platform::WindowSpec` named `spec`. It fills in title, centred x and y from the screen size, client width and height with fallbacks of 320 and 240, the caption style, samples and `gameWindowProc`, and then passes it to `Windows().CreateWindow`. Every `CreateWindow` signature and body also calls the value `spec`: the pure virtual in `WindowSystem`, the SDL backend, `FakeWindowSystem`, `ScriptedWindows`, and the two SDL test fixtures. I want all of these to use `layout` instead.

This is a pure rename. No field, condition or default changes. In the SDL backend the bordered check on `kStyleCaption` stays as it is. In `ScriptedWindows` the proc-filtering logic stays too, and its local `filtered` copy keeps its name. Parameter names don't affect overriding, so the interface and the overrides would still compile if only some were renamed, but I'll rename them all together for consistency. I should grep the rest of the project for any remaining `WindowSpec spec` uses. No new test is needed. The existing fake-window and SDL tests should pass unchanged, showing the geometry, style and proc still reach the created window.